When a process is killed or a write fails partway through saving a record, the table can be left half-written and may not open again, or it may hold a mix of the old and new record. Each save should be all or nothing. After a crash, opening the table should put it back to its state before the interrupted save. A write that fails during a save should be undone at once. Two writers must not open the same table at the same time.

Today Post and Delete write blobs, records and index blocks directly. When a write in Commit fails, Broken marks the table unusable, but the files are left as they were at the moment of failure, which may be half-updated. A process killed during the save leaves the same damage. To fix this, every write in a save has to be journaled beside the table, and opening the table has to undo an unfinished save. I am documenting this contract in the header. Open gains a recover option that defaults to true. It may be false only together with readOnly, for inspecting the files as they are. A writable open always recovers first. Open can also throw LockedError while another open holds the table for writing. Readers take no lock and read whatever is on the file.

Post changes what it promises. A failure during WriteBlobs happens before the record is placed and before the caches change. If the rollback restores the files, the edit can go on as it does after KeyViolationError. Any later failure leaves the caches out of step with the files, so the table refuses writes until it is reopened. This is also the case when the rollback itself fails. Tests should make the Nth write fail for every N across updates, block-splitting inserts, key changes, blob replacements and deletes, on plain and encrypted tables. After each failure the reopened table must be valid and hold either the old record or the new one. The tests should also cover torn journals, journals that name other files, and tables that another program changed after the interruption.